Several source lines in the DNS exchange code run past the project's column limit: the `ioError` signature, the `decodeReply` call in the UDP receive loop, and the socket type expression in `dial`. Other files have the same overlong lines and hand-aligned tables the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that formatting stops appearing as noise in reviews. Behaviour must stay exactly as it is.

In this file, three lines exceed the column limit. The first is the `ioError` declaration, which takes `operation`, `connection` and `result` on one line. The second is the `decodeReply` call in `exchangeUDP`, which builds a span over `buffer` from `got.count`. The third is the `SOCK_DGRAM`/`SOCK_STREAM` type computation in `dial`, combined with `SOCK_NONBLOCK | SOCK_CLOEXEC`. I'll wrap each the way the formatter would. The parameter list continues aligned under the open parenthesis. The two initializers break after the `=` and continue on an indented line. Each expression stays token for token as it is, so the UDP datagram skipping, the error texts and the socket flags are untouched.

I could hand-pick wrap points, but then the next formatter run would churn them again. So I'll let the configured formatter decide throughout. That means accepting its choices in the other files as well. These include the test's matching `socketPair` type line and the reflowed initializer lists, re-aligned trailing comments, the `gtest` include sorted in among the system headers, and the split `if` with its init-statement in the option parser. The one judgement call is whether the include regrouping is acceptable; it is harmless, since gtest does not depend on the order. There is no behaviour to pin with a new test. The check is that the existing test suites still build and pass, and that a second formatter pass changes nothing.